The key-holding and keystream-holding helpers in this file call OpenSSL's cleanse routine directly to scrub their buffers on destruction. Memory scrubbing should go through one project-wide routine, so how sensitive bytes are cleared is decided in one place rather than per call site.

Right now two destructors scrub their memory with OPENSSL_cleanse. HeldKey clears all 32 bytes of its key array. AeadStart clears only the first kAeadBlock + first bytes of its stream buffer, which is the part that was actually filled. These are direct OpenSSL calls, so the scrubbing strategy is tied to that library at each site. I want both destructors to call a single wipe(pointer, length) helper instead, with the same arguments as today. That way the byte ranges stay exactly as they are: the full key array, and kAeadBlock + first for the stream. The helper has to guarantee the store is not elided by the optimizer, just as the OpenSSL call does. It must also accept a zero length and any pointer type these buffers use.

Other OPENSSL_cleanse calls in the project probably exist and still need a look, so that everything moves over together. The helper's declaration also has to be visible here. A test should check that the helper zeroes exactly the requested range and leaves the bytes after it untouched. Existing AEAD round-trip tests should pass unchanged.